Nothing checks that the shader-based lighting gives the same answer as fixed-function OpenGL where the two should agree. A wall facing the camera, with the light straight in front of its centre, should show the full ambient plus diffuse plus specular sum at that pixel. With the light behind the wall, it should show only ambient, and in that case the shader and the plain pipeline should give the same colour. Without a test, a broken shader term, such as a wrong half-vector, a missing highlight or interpolation done per vertex, could go unnoticed.

The render tests cover the whole frame, shadows and the end screen. None of them reads a lit pixel and compares it with the lighting equation. The shader pair is meant to light per pixel, and it is only worth having if it does. A wall whose corners lie far from the light makes the difference plain. Per-vertex lighting at the corners interpolates to a dim centre, while per-pixel lighting at the centre sees the light head-on. So the check I want reads the centre pixel of a large quad with its normal along +z, sitting at z = -10, with the eye at the origin.

I set the light values explicitly: white diffuse, 0.2 specular, white material specular and shininess 10. The quad's colour is 0.4 grey. With the light at z = -5, straight in front of the centre, the diffuse factor is 1. Because the eye sits on the same axis, the half vector is the normal, so the highlight is the full 0.2. The ambient contribution I expect is 0.15 × 0.4. That 0.15 probably comes from the scene ambient that setUpDrawing sets, and I still need to confirm it. The sum is 0.66, which is about 168 in 8 bits. With the light at z = -15, behind the wall, only the ambient 0.06 remains, about 15. For that case I also draw once with the shader off and require the fixed-function result to match within 1. That ties the two paths together without depending on the exact rounding of 168 on the lit side, where fixed-function would differ anyway.

The game leaves texturing off between draws, so I call disableTexturing first. That means including render/texturing.h. Otherwise a bound wood texture could tint the wall. I write a plain TEST with setUpDrawing rather than using the WholeFrame fixture, because I need full control of the matrices and lights. Each draw loads an identity modelview before setting the light position, so the light sits in eye space. Toggling useShaderProgram is global state, and other tests assume the shader is on. So whatever order the draws run in, the test must finish by turning it back on.

What the test pins down is threefold. The shader gives the full sum at the facing pixel. It gives ambient only when the light is behind the surface. And that ambient-only result agrees with the fixed-function path.